The preview panel's widget members still use the old prefixed names such as pan1, imgbtnPAuse, trcPreview, ckMute and lblPTS. They say little about what each control is for, and one is oddly capitalised. The other dialogs are moving to descriptive member names, and this panel should match so the player code reads the same everywhere. Behaviour must not change. The object names that style sheets, tests or lookups may rely on must stay as they are, and so must signal wiring, layout, settings handling and the public slots.

The panel builds its controls in CreateControls and keeps raw pointers to them: pan1 for the video surface, imgbtnPlay, imgbtnPAuse, imgbtnStop and imgbtnSnap for the buttons, lblTime and lblPTS for the two time labels, trcPreview and trcVolume for the sliders, and ckMute for the mute box. These names are used in Prepare, UpdateButtons, UpdateIcons, changeEvent, ResetPosition, OpenFocused, Stop, Snapshot, the player callbacks, EndOfFile and the slider slots. The other dialogs being reworked use trailing-underscore camelCase names that say what a widget does: surface_, playButton_, positionSlider_ and so on. Here the old names make the panel the odd one out.

The need is readability and consistency only. I will rename each member to the scheme the sibling forms use: surface_, playButton_, pauseButton_, stopButton_, snapshotButton_, lengthLabel_, positionLabel_, positionSlider_, volumeSlider_ and muteCheck_. The two time labels get the same names the trim and crop forms give their matching labels, so the three player views line up. lblVolume keeps its name this time. The slot names trcPreviewSeek, trcVolumeChange, trcVolumeStore and ckMuteClick also stay, because renaming them would reach into the header's slot declarations and maybe into other callers. That can come later.

One way would be to also change the setObjectName strings so they match the new members. I will not do that. Strings like "pan1", "imgbtnPAuse", "trcPreview" and "ckMute" may be looked up by findChild, matched in style sheets or used by UI tests, and changing them would turn a pure rename into a behaviour change. So every setObjectName call keeps its current literal, including the separator's "lblTimeSeparator". Settings keys, the QSignalBlocker use in Prepare, the connect targets and the lambdas stay the same apart from the pointer they use.

There are a few edge cases to check. changeEvent tests the play button pointer before it calls UpdateIcons, because a palette change can arrive before CreateControls has run. The renamed member must still start as nullptr in the header, or that guard reads garbage. The lambdas capture this and reach the sliders through the member, so they only need the new name. The Snapshot call that scales the picture to the surface size gets longer with the new name, so I will wrap it to keep the line width. PlayerFileOpen and PlayerPosition keep writing to the same widgets as before, under the new names.

The header that declares TPreviewPanel has to change with this file: every member declaration must be renamed, along with any default initialisers. I also need to look for any other code that touches these members directly, such as a friend, a test or a host form. That still needs a search across the project. The watermark, trim and crop forms are getting the same treatment in parallel, so I should keep the naming the same across all of them.

A test should show that nothing visible changed. After construction, findChild by the old object names should still return widgets of the expected types, including the "pan1" surface and the "imgbtnPAuse" button. Prepare should still show the stored volume and mute state without writing them back. ResetPosition should leave both time labels at the zero time and the position slider disabled at 0. Releasing the volume slider should still store its value in the settings.